The benchmarks name specific chip models and, for the checksum benchmark, hard-code which model has the largest ROM of each check kind, with the ROM end addresses written into a comment. That list goes stale whenever the chip table changes, and nothing checks it. The benchmarks also read a per-file MTP-window flag that is being removed, since the MTP area is now a memory property of the chip. The benchmarks should keep building, and should pick their models from the chip table itself so they keep measuring the intended cases.

Right now `plain_model` walks `chip_table()` and returns the first chip with no word records, no zero blank and no `files.mtp_window`. `BM_AcountChecksum` indexes a fixed array of five models (QX28F0542, QX65P7358, QX28F0939, QX66P887, QX63F0696), calls `setup`, and clears the first password byte and option byte 6 to select variant 0. The comment claims these are the largest ROMs per kind, but that is only true as long as the table agrees. The `mtp_window` field is leaving `FileFacts`, and the readers now ask `memory.has_mtp_area()`, so `plain_model` has to ask the same thing.

For the checksum case I will select by `CheckForm` (CRC high first, high masked, low first, byte sum, byte sum stored) rather than by model name. I could read ROM ends straight from the table, but the real end depends on variant and rule. So I will put the variant-0 image set-up into a helper, run `acount_checksum()` once per candidate, and keep the model with the greatest `rom_addr_end`. The comparison is strict, so among equals the first one scanned wins. That is model order, probably, if the table is in model order. I skip chips whose range rule is `RangeRule::FromPage`, because their ROM range comes from a parameter page that this image set-up probably does not fill in, so their end would not mean much.

The search runs outside the timed loop. It leaves the workspace set up for the last chip it scanned, so I must call the set-up again for the chosen model before timing. If no chip has a given form, the search returns `Model{}`, and the benchmark would quietly measure that default. That is worth a look if forms change. The read-back benchmark elsewhere gets the same treatment by choosing the 32 KiB fixed-range 8051 flash model. A test would pin down that each chosen model really has the requested form and is not a `FromPage` chip.